The comms helper sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Closing namespace comments use two spaces before `//`. Several lines run too long. This makes diffs noisy and code harder to scan, and it sets these files apart from the rest of the codebase. The files should be brought in line with the house style, with the body of every guard on its own line and comment spacing made consistent. Behaviour must stay exactly the same.

In this file, `WriteAll`, `PendingBytes`, `SplitWords` and `ParsePort` all write their early returns and loop bodies on the condition's own line. Examples are the EINTR `continue`, the `return -errno` after a failed `ioctl` or `poll`, the `break` when no time is left, and the `words.push_back` loop. The closing `}  // namespace comms` uses two spaces. The other file has the same patterns in `FillAddress`, `ConnectTo`, `SocketPathFor`, `Open`, and a one-line destructor `~PipeLayer1() { Close(); }`. It also has a `Trace` ternary that is too long for one line. I want the whole set to look as if one formatter produced it.

My plan is purely mechanical: put each single-statement body on its own indented line without adding braces, expand the destructor into a normal body, wrap the long ternary with its `:` aligned under its `?`, and use one space before trailing comments. I am not adding braces or changing conditions. That would widen the change beyond layout and risk hiding a logic edit inside a style pass. The order of checks stays as it is. For example, in `WriteAll` the EINTR test still comes before the EAGAIN/EWOULDBLOCK test. So the `errno` value read in each branch is the same as before.

Every token except whitespace should stay identical, and a test should confirm that. The existing tests for `WriteAll` timeouts, `ParsePort` bounds (1 to 65535, trailing junk rejected), `SplitWords` with a null pointer, and the pipe socket path length limits should all pass unchanged. Other comms files probably need the same treatment and still need a look.